When a host launches programs over SharedMemory from several threads at once, SIGPIPE can end up ignored instead of handled by the library while it runs: one launch appears to put back an ignore that another launch had set. The contract the tests already cover for single launches should hold here too. The library's handler stays in place while it runs, and the host's own disposition returns after RVDeinitialize, however many launches overlap. Otherwise a host's SIGPIPE handling silently breaks under concurrency. This case needs a fix and a test that guards it.

The test file already checks the SIGPIPE contract. Each host runs as its own child process and uses only the public calls. After the library's end every disposition is back to what the host had. A host handler set before the library's start runs as the host set it. A SIGPIPE handler of the host's own is called whatever link came. Every existing case launches one program at a time, so nothing exercises launches that overlap.

My reading of the failure is this. A launch swaps SIGPIPE to ignore for a while and afterwards restores whatever it found. Two launches on different threads can interleave: the second saves the ignore the first put in, the first restores the library's handler, and then the second restores the ignore over it. The process is left ignoring SIGPIPE while the library still runs. After RVDeinitialize the host would probably get back what the library saved at start, but in between the library's handler is gone.

The fix belongs in the launch path. A save-and-restore of a process-wide disposition from many threads is racy by nature, so the launch should stop touching the disposition and instead hold the signal back on its own thread. The library already does that for its own writes through the sigpipe-held helper. That header now lives under utilities/platform, so the comment in the asynchronous-signals-blocked class that points to it has to name the new path; other includes of the header still need checking. I prefer this over a mutex around the swap, because a lock would still leave a window in which the process ignores SIGPIPE, which the host's own threads would notice.

The test should reproduce the overlap in a child host. It initializes the library, records the disposition before and while the library runs, then starts four threads that each launch, connect and close five times over kLaunches[1], counting failures atomically. After joining, the SIGPIPE handler must equal the one seen while the library ran, or the host exits with 20. After RVDeinitialize it must equal the host's original, or the host exits with 21. A failed step gives 2 or 3. The parent checks that the child exited normally with status 0 and explains each code in the failure message. The header comment should also state the new promise that side-by-side launches leave SIGPIPE as it stood, and the test needs the atomic and thread headers.